When the outpatient record window cannot write its row, for example because the disk is full, the file is locked or read-only, the user's edits are not kept safe. Closing the window goes on to close the data and return to the ledger anyway, so the typed text is lost. The user should instead see a warning that the data could not be saved, with the database's own reason in it. The window should stay open with the text as typed. Nothing of the row should be half-stored, and saving or closing again once the cause is gone should store every edit.

Today `RecordWindow::writeRow` moves to the last row and updates it. It answers only `jet::err::UpdateCancelled`, the refused-value case: it shows the warning, reverts the refused box and carries on. Any other failure from `m_data.update()` escapes to the outer `toolkit::trap`. `onUnload` then calls `closeData()` and shows the ledger regardless of the outcome. So a write failure on closing discards the recordset along with the user's edits.

My plan is to add a second entry to the same `ErrorTable` for `jet::err::GeneralFailure`. Its message is an exclamation box saying the data could not be saved, that the input is still on screen, and that the user should remove the cause and save again. The entry's trailing `true` probably appends the engine's description, which the test relies on. Its action clears a local `written` flag. If `moveLast` already failed, `update` is skipped, and `writeRow` returns the flag. I prefer extending the table `writeRow` already uses over catching everything in `onUnload`. That keeps saving and closing on one path and leaves the refused-value behaviour as it is. In `onUnload`, `closeData()` only runs when the row was written. After the `programHasEnded` check, a failed write sets `cancel` so the window stays open. I leave the `programHasEnded` early return ahead of that check. The header declaration changes to return `bool`, and its comment should say a failed row keeps the window open.

The test's "half the row was stored" check matters. The window writes both the patient's name and the episode's diagnosis, and the failing trigger sits on 入退院情報. If the update is not one transaction, the name could land while the episode row fails. I still need to look at how `update` writes across the two tables and make sure a failure rolls back the whole row, and that the recordset keeps its pending edits so that a second attempt writes them.

The test should install a trigger that raises an abort with a recognisable text. It then edits two fields, saves and closes. It should expect exactly two boxes that start with the new text, contain the raised message and carry the exclamation icon. The window should still be found and visible, keep its text, leave the stored name unchanged and post no status. After the trigger is dropped, closing again should raise no new box, close the window and store both the name and the diagnosis.